The USB CAN adapter should keep some state per device index rather than per connection, and nothing currently pins this down. Frames still queued when a device is closed should remain available to YCAN_Receive afterwards. A transmit function set the adapter accepted once should stay in force even if a later reopen is declined. If either ties to the open handle, callers reopening a device (possibly under the other type code) lose frames or change transmit behaviour unexpectedly.

The suite already covers frames for an uninitialised channel being queued until its init, but nothing ties received frames or the accepted transmit mode to the device index across a close and reopen. I want a test that injects two frames on channel 1 plus a marker on channel 0, waits for the marker so I know the earlier frames are queued, then closes the device. After YCAN_CloseDevice, a receive on channel 1 should still return exactly those 2 frames, with the second having ID 8, and a second receive should return 0, so the queue is drained rather than replayed.

For the transmit side, I make the adapter decline the function-set request, reopen with type 3 instead of 4 to show both type codes reach the same index, and init channel 0. Setting the adapter's accepted count to 0 means a path that asks the adapter how many frames it took would report nothing. Transmitting 4 frames should still return 4, because the mode accepted earlier is kept and the adapter is not asked. The test ends by closing the device. This probably needs the close path in the implementation to stop clearing per-index queues and the function-set flag, which I still have to check.